The Modbus slave mode has two faults. It answers broadcast requests (unit 0), but every slave hears those, so none of them should reply. It also drops long requests on slow serial lines, because the fixed two-second wait for the rest of a request is shorter than the time the longest RTU request takes at low baud. Broadcasts should be carried out silently, and full-length requests should survive slow lines.

Today ServeRequest parses and serves any request it accepts, and Send always writes a reply unless a host write holds the line (tx.WriteActive). A broadcast with unit 0 therefore gets answered, and on a shared line several slaves answer at once. I will add a silent_ member. ServeRequest sets it from adu.unit == 0 before serving and clears it afterwards, and Send returns early when it is set. The request is still executed and the event is still raised, so a broadcast write takes effect. I prefer this to a special path in ServeRequest because it keeps the serving and exception logic shared with normal requests.

The collector's wait limit is fixed at kSlavePartialMicros, which is 2 s. At low baud, 256 RTU bytes take longer than that to arrive. In Collect I will compute the time the longest request needs from the port's LineSettings as 256 × BitsPerCharacter × 1e6 / baud, guarding against baud 0 with std::max(baud, 1). I will set the limit to the larger of 2 s and that time plus one second, and reapply it on each call because the line settings can change. In ASCII the collector times the gap from the last character, not from the first byte, so the limit there bounds silence between characters. The header comments need updating to match. Tests should pin down that a 511-character ASCII write at 2400 baud is served when it arrives steadily and is dropped after a pause of more than a second. They should also confirm that a broadcast gets no reply but still changes the image.